The dump programs (quellby-dump, tarnwick-dump) cannot be given every file name on Windows. Their arguments come in through the narrow `char**` entry point, so a name with characters outside the active code page never reaches them intact. The output also gets a CR before each LF there. On Windows, any file name should work, and the output bytes should match those on other systems.

Right now each dump program has its own `main(int argc, char** argv)`, and that main calls `RunDump(argc, argv, program, walk)`. `RunDump` reads `argv[i]` directly and hands the raw `char*` path to `viewer::AnalyzePath`. On Windows that narrow argv has already been converted to the ANSI code page, and characters it can't represent are lost. To fix this, arguments have to come in through `wmain` and be converted to UTF-8. That conversion should live in one shared entry point, not be copied into each program. So I'm changing `RunDump` to take `const std::vector<std::string>&` of UTF-8 arguments, program name first, plus a `DumpProgram` holding the name and the walk. Each program then just defines `kDumpProgram`, and the shared entry file provides `wmain` on Windows and a plain `main` elsewhere. The Windows entry also puts stdout and stderr in binary mode, so no CR is written before each LF.

Inside `RunDump`, the loop now runs from index 1 over `args.size()` with `args[i].c_str()`, so the option parsing stays as it is. Usage text and the help text now print `dump.name`, and `AnalyzePath` gets `dump.walk`. A path that is valid UTF-8 still needs a file layer that opens it by its UTF-16 name; the new Windows file code does that. The test helpers have to stop using `mkstemp` and `unlink` and build their paths in UTF-8. Tests should cover a non-ASCII file name and `--`, `--json` and usage still giving exit code 2.